Connecting to a server by host name freezes the whole window while the name is looked up. With a slow or unreachable name server the application looks hung, even though an anti-freeze pump is installed, and there is no bound on how long the lookup may take. Name resolution should behave like the other waits of a connection: it should keep the window running while it waits, report a status when it starts, and give up after a configurable time-out so the connect fails the same way as for a name that does not resolve.

Today, `OpenConnection` on a `TIdTCPClient` with a host name probably resolves the name with a blocking call before any of the sliced waiting starts. The socket waits already run in slices, and the anti-freeze hook installed via `TIdAntiFreeze::Install` gets called between them; the expectation is one call per 50 ms slice. The lookup sits outside that loop, so a slow name server stalls the caller's event loop for as long as the resolver takes. Nothing bounds that time either. That is the freeze users see, and the cause is that resolution never joins the pumped wait.

My plan is to run the lookup off the calling thread and have the caller wait for it in the same 50 ms slices, calling the pump each time, until either a result arrives or a `ResolveTimeout` runs out. Qt's asynchronous host lookup is another option, but it needs a running event loop to deliver its result. This code is built around a synchronous call that pumps explicitly, so reusing that slice loop keeps one waiting style. When the time-out expires, the connect should fail exactly as for an unresolvable name: `OpenConnection` returns false and the client stays disconnected. Before the lookup, the client should emit a status saying the host name is being resolved, and in German it reads "Host-Name langsam.example wird aufgelöst." for the test host.

To test this without real DNS, I need a seam in `SocketApi` that replaces name resolution with a function taking the host and returning an address string, or an empty string on failure. The test's `cleanup` must reset it to empty so other tests fall back to the real resolver. There is an edge case here. After a time-out, the worker thread can still be inside the resolver. It must not write into the caller's stack frame, and it must not crash if the hook is reset meanwhile. So the worker has to own or share its result state rather than reference locals, and it should probably take a copy of the resolver before it starts. The test's resolver only captures `lookupMs` by value, which fits that.

The test has two rows. In the first, the lookup takes 400 ms against a 5000 ms time-out. There the connect to a `ScriptedServer` echo must succeed, and a `NOOP marker` command must answer 200, which proves the resolved address was really used. In the second, the lookup takes 3000 ms against a 300 ms time-out. The port comes from `FreeLocalPort`, so even a late resolution would find nothing listening. The connect must fail, the client must not be connected, and the whole call must return in under 1500 ms. That proves the wait is cut off and does not just finish the slow lookup.

In both rows, a 10 ms `QTimer` counts ticks while the anti-freeze pump calls `processEvents`. I require at least elapsed/100 ticks, which is loose for a busy machine but still fails if the lookup blocks without pumping. The first recorded status must be the resolving message.